Today the reports and the results screens do not say what was calculated. The name the user types for a calculation is lost. Each report should carry a line under the title, "Наименование расчета: NAME", and each results screen a matching bold line. When no name is given, the report should have no such line, and no empty paragraph in its place.

The report header declares the zone-table bookmark (kZoneTableBookmark, "Begin1") and the helpers that write the zone table and map, but nothing for the calculation's name. I'm adding a bookmark, mName, that sits in a paragraph of its own in the templates. nameLine formats the text: it trims the name and returns an empty string when nothing is left. After fillTemplate fills the text bookmarks, dropNameLineIfEmpty removes that paragraph if it stayed empty. I check hasBookmark first because some templates may not have the bookmark yet. Clearing the text alone would leave a blank line under the title, so the paragraph has to go. buildZoneReport calls the drop before it writes the table. Other report builders probably need the same call and still need a look.

The name is not an input of the run. The report should take the name currently shown, even if it was typed after running. Tests should check three things. With a name, the mName bookmark holds the full line. Without one, the report has no "Наименование расчета" text and exactly one paragraph fewer. The screen's lblName label matches the line in the report.